In the host's material editor, clicking a material or map button in a parameter rollout always opens the browse dialog, and whatever is picked replaces the slot, even when the slot already holds something. A user can't open the sub-material or map that is already assigned to edit it, and can't get back to the parent afterwards. A filled button should open what it holds, with a way back up. An empty button should still browse first.

Right now the parameter map handles UI_TEXMAPBUTTON and UI_MTLBUTTON by calling DoMaterialBrowseDlg with maps-only or materials-only flags plus "none". It writes the result straight into the block with SetValue. The button never leads to the object it shows. The material editor's Edit swaps rollouts in place for the same class or rebuilds the dialog, and it keeps no record of where an object came from. I want a small description of "where a material or map sits" in this header. It can be a sub-texmap of an owner, or a block parameter with a table index. Slots are links only, so the owner goes through a shared pointer to a ReferenceMaker* that can be cleared when the owner dies. Get and Set check for that, and Set reports failure when the slot is gone and puts the new value in as one undo step. A free function MaterialButtonPressed takes the rollout host, the slot and the window, so the param map no longer talks to the browse dialog itself. MtlBase now needs a forward declaration ahead of the slot, and iparamb2.h is needed for ParamID.

The editor then keeps a stack of levels, each holding an object and the slot it sits in. It does the descent later through a posted message, so the rollout that got the click is not torn down mid-press. GoToParent skips levels whose owner has gone. Edit starts a new top level and clears the stack. Tests should check three things. An empty slot browses and assigns in one undo step. A filled slot descends and going up returns to the parent. A deleted parent is skipped on the way up.